Numbers in imported table cells are read loosely: the leading number is taken and any trailing text is ignored, so a cell like "12.5 edited" counts as 12.5. Cells should follow the same rules as a typed number field, so bad cells are refused rather than silently misread.

Today the header offers BytesToDouble next to StringToDouble. Both share NarrowToDouble and IsNumberChar, so a table cell is read the loose way: skip white space, copy number-like ASCII characters, and parse whatever comes first. ReadTypedNumber, which typed fields use, is stricter. It accepts an optional unit such as "12.5 m" but rejects a thousands separator, a decimal comma, a second number or other text, and leaves the value untouched when it rejects. I want cells judged by ReadTypedNumber's rules. So I am replacing BytesToDouble with a ReadTypedNumber overload that takes a pointer and a length, and is still read without making a string. I am not writing a second byte parser that could drift from the text one. Instead, one parsing body will walk either a wxString iterator or a UTF-8 cursor. Because the unit check needs non-ASCII characters, the cursor has to decode UTF-8: a bad lead byte becomes U+FFFD, and a sequence cut short is counted byte by byte.

StringToDouble keeps its behaviour, with its character filter folded back inline. In DelimitedTable, GetCellDouble and ReadCellNumber give way to IsCellBlank and ReadCellTypedNumber. The fuzzer and tests should check that the byte reader and the string reader agree on both the result and the value, including a value left at its sentinel on refusal. They should also check that IsCellBlank matches an empty trimmed cell, and that an edited " 12.5 m" reads as 12.5.